When the worksheet dialog suggests where to save its PDF, and the results export offers its CSV, they start from the raw documents location. If there is no such folder, or it is missing on disk, the file dialog falls back to the program's own folder. Both should fall back to the player's home folder instead, the same way as elsewhere in the program.

Right now TWorksheetDialog::SuggestedFile builds its path from QStandardPaths::writableLocation(DocumentsLocation), with no check on the result. If that location is empty, or names a folder that does not exist, QDir gives back a path the save dialog cannot open, and it lands in the program's folder. The results export dialog does the same thing. Another source file already has a local DocumentsFolder() that falls back to QDir::homePath() on an empty location, but it ignores a location that does not exist. I will move that helper into GenerellUi, tighten it to also require QDir(documents).exists(), and call it from both dialogs. That is better than copying the fallback into each dialog.

The old local definition has to go so the name is not defined twice. Each caller needs to include GenerellUi.h. The existing worksheet test should compare SuggestedFile() against QDir(DocumentsFolder()) rather than the raw standard path, so it still passes on machines where that folder is missing. It should still check the unsafe-character cleanup, for example "Rivers- A-B -test-.pdf".